Reading date-time columns is on the hot path: every date of every fetched row goes through the text parser. Its quick route only covers "YYYY-MM-DD HH:MM:SS.mmm". The same text without the milliseconds falls through to the slower general reader. Each call also measures the text's length again, although the engine already reports it. I want the common written form, with or without ".mmm", read quickly, using the engine's length. Results must match the general reader exactly, and the fast and general readers must be testable against each other.

Today `ParseDateTimeText` takes only a zero-ended string. It calls `std::strlen` on it and then tries `ReadWrittenForm`. That helper accepts a text only when its size is exactly 23, with separators at fixed places and the digits read by `FixedDigits`. If it matches, the date and time are encoded and combined. Otherwise the general field-by-field reader runs. So "2024-02-29 13:45:30", which is probably what the driver writes when there are no milliseconds, always takes the slow route. The caller in the record set also already has the byte count from the engine, yet the length is counted again.

I will make the fixed-place reader its own function, `ParseWrittenDateTime`. It accepts sizes 19 and 23 and only checks position 19 and the three digits after it when the size is 23. Because of the `size == 19 ||` short-circuit, a 19-character text is never read past its end. The function gives one of three answers through `TWrittenForm`:
- a value;
- invalid, when the form matches but `TryEncodeDate` or `TryEncodeTime` refuses it (for example a 30th of February);
- other, when the text is not that form.

I need three answers rather than a bool because "invalid" must fail at once, not fall through to the general reader. This keeps the old behaviour, where a matching 23-character text that failed to encode returned false straight away. It is correct only if the general reader would reject the same text too, and the header will state that rule.

The general reader becomes `ParseDateTimeTextGeneral` and keeps its own `strlen`. It only runs after the fast path gives up, so the cost there matters less. `ParseDateTimeText` gets a sized overload that switches on the three answers. The old zero-ended form stays as an inline wrapper in the header, with the length counted by `std::char_traits<char>::length`, and the `std::string` form passes `size()`. The `kDate` case in `PutColumnValue` can then pass `value.bytes` straight through.

The rule "before 1899-12-30 the day counts down while the time still counts up" was written out twice. I will move it into a `Combine` helper so both readers use it. Otherwise the two copies could drift apart.

In `FixedDigits` I will replace the two signed comparisons with one unsigned subtraction and test for greater than 9. It accepts the same characters, and it needs one comparison per digit. A text with a zero byte inside it, or anything else out of place, fails the fixed positions and falls back to the general reader. That reader sees only up to the first zero, as it does now.

Exposing both readers in the header lets a test check that they agree. The test should cover:
- the 19- and 23-character forms;
- a pre-1899 date with a time, where `Combine` subtracts;
- an impossible day or hour in the written form, which must give invalid from the fast reader and false from the general one;
- a 'T' separator, a date alone, and wrong lengths, which must come back as other and then match what the general reader returns.

At the record-set level, a DATETIME or DATE column holding "2024-02-29 13:45:30" and "…30.250" should come back with the same values as before.